The column lists in the table and view screens work out which object to probe by re-reading the text of the selected line, such as "owner.name". An object whose name contains a dot, or a bare name, can be split wrongly. The view builder's column probe also wraps the whole "owner.name" text as one bracketed identifier. The column lists should always probe the very object the selected line stands for, owner and name kept apart, so that oddly named tables and views still list their fields.

Today S_AddColumnNames takes a string and hands it to F_ColumnProbeSQL, which relies on F_AddOwnerBracket to split it back into owner and name. S_AddViewColumns is worse: it calls F_ViewColumnProbeSQL, which brackets the whole table string as a single identifier, so "dbo.T" turns into [dbo.T]. Both paths rebuild identity from display text. The fillers already know the object they put on each line, so I want that knowledge carried with the line rather than parsed back out of it.

The header now says every list line carries a ListObject as its data. I'll add F_ObjectOfLine, which reads that data back for a given line of a ListTarget; the header says a line that is no object gives an empty name. Both column functions will then take an ObjectName. F_ViewColumnProbeSQL goes away, and the view path uses the same F_ColumnProbeSQL, which produces [owner].[name]. In S_AddViewColumns, the heading line shows table.F_Display() plus the alias when there is one. The column prefix keeps the bare table.name, or the alias, because the view's FROM names the table without its owner. I'll note that in a comment so nobody "fixes" it to the owner form.

Every caller that used to pass line text must now pass F_ObjectOfLine(...).object, and those callers still need a look. Tests should check that F_ColumnProbeSQL brackets owner and name separately, including names that contain a dot. They should check that the view prefix is [alias]. when an alias is given and [name]. otherwise. They should also check that F_ObjectOfLine gives an empty name on a line that carries no ListObject.